Result rows across the codebase are read by column position, for example value(0). If a SELECT list is reordered or widened, the wrong field is read without any error. Row values should be read by column name, so each read stays correct regardless of column order and the code says which field it means.

In setRootPasswords the code runs "SELECT Host FROM mysql.user WHERE User='root'" through db::Exec and keeps the QSqlQuery. It then collects hosts.value(0).toString() into hostNames before it issues ALTER USER for each host. The positional index is correct today, but nothing ties it to the Host column. The same pattern appears in many places, such as DropLeftover, EstateParam, VatCodesValidOn and ChooseEstate. That makes it a shared concern, not something to patch in one function.

Rather than switching each site to QSqlQuery::value(name) plus a conversion, I am wrapping the query result in a db::RowReader. It exposes next() and typed accessors such as text("Host") and integer(...). The name lookup and the conversion then live in one place, and a misspelled column name can probably be reported there. Here that means including core/db/RowReader.h, constructing the reader from db::Exec, and calling text("Host"). The loop shape and the ALTER USER statements stay unchanged. A test should check that the reader returns the named column's value when several columns are selected in a different order. It should also check what happens with an unknown column name. I still need to look at how that case is handled.